The header-writing helper that emits info lines (bare key, text, integer, real) is defined privately in this rawcv converter's anonymous namespace. Other converters that write the same header format probably need the identical helper and would otherwise copy it. It should live once in the shared tslib library so every writer uses one implementation.

Right now this file defines a local InfoWriter class in its anonymous namespace. It holds a unit number, a binary flag and a tslib::HeaderLine buffer. Each method (bare, text, integer, real) formats the line through the matching tslib::info_line, info_text, info_int or info_float call and then writes it with tslib::write_header_line. None of that depends on anything specific to rawcv. Everything it uses already comes from tslib, so tslib is the natural home for it. A separate shared header for this one class would be more than it needs.

I move the class into tslib with the same constructor signature (int unit, bool binary) and the same four method names. Then I add a using-declaration for tslib::InfoWriter inside the anonymous namespace, so the existing call sites here keep working untouched. The tslib side still needs its header and build entries updated, and I should check whether any other converter has its own copy that can go. A test should check that each method writes exactly the line the underlying info_* function formats, for both binary and text output.